The file name check accepts names like "COM¹", "com².txt" or "LPT³", built from the superscript digits of code page 1252. Windows treats these as device names too, so a package can ship an entry that cannot be written as a normal file. Refuse them like COM1–COM9 and LPT1–LPT9.

IsDeviceName uppercases the base name and compares it with the fixed device list. It then accepts COM or LPT followed by a single character only when the base is four characters long and that character is '1' through '9'. Windows also reserves COM and LPT followed by the code page 1252 superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3). The code misses those because it only does an ASCII range test. Superscripts beyond ³, such as 0xBC, are fractions and are not reserved, so "com\xBC" must stay accepted. "LPT\xB9\xB2" must also stay accepted, since its base is five characters long.

I keep the existing baseLen == 4 test and add a digit condition that also checks a small table of the three superscript bytes. The strchr call needs a guard against base[3] being zero. Without it, the terminating NUL would match.

The IsPlainName comment needs to mention the superscripts. The tests should refuse the superscript forms, with an extension and with a trailing space before it, and should accept ¼ and the two-superscript name.